The "Дополнительно" (Additional) button on the main form is set to a fixed 100-pixel width, and its Russian caption does not fit inside the button. The caption is clipped. The button should grow just enough to show the whole caption in its own font. It must stay anchored to the same edge, and buttons that are already wide enough must not change.

Today a TButton keeps whatever bounds the caller gives it. In buildPanels, additional_ gets SetBounds(0, 10, 100, 25), and the width never reacts to the caption. I'll give TButton a way to widen itself to fit its caption. This is better than hand-picking a larger number in buildPanels, because a fixed number breaks again when the font or the text changes.

The width to measure is the width of the text actually drawn. Single ampersands are mnemonic markers and must be stripped, but "&&" shows as a literal "&", so I protect doubled ampersands before removing single ones. I measure with QFontMetrics on the button's own Font(), then add a fixed allowance for the bevel and style padding. The button never shrinks. A button anchored right but not left grows leftward by moving Left, so its right edge stays put; any other button just gets a new width. Without a GUI there are no usable font metrics, so the method returns early. A test should cover these cases: a wide caption grows the button, a short caption leaves it unchanged, a right-anchored button keeps its right edge, and the "&&" handling works.